The undertime exemption screen loses track of which period is being worked on. Arrow keys move the list's highlight but the boxes keep showing the old period. Clicking another row, then refusing to discard the typed changes, leaves the list lighting a period the boxes do not show. The save and delete questions never say which period they touch. After New, Edit and Delete stay enabled; after Delete, Edit stays enabled. After a save the list does not light the saved period. The list, the boxes and the questions should always agree, so nobody saves or deletes the wrong period.

Right now `mshlist_Click` reads the list row, returns if it sits before the data rows, and also returns at once when `DisregardChanges()` says no. That early return leaves the grid's row wherever the click put it, while the boxes and `m_key` still describe the earlier period. Only the `FlexGrid::Click` signal is connected, so moving with the keyboard changes the lit row and nothing else. The save question is the bare "Are you sure you want to save?", and the delete question is the bare "Are you sure you want to delete the selected record?". Neither names a period. `cmdNew_Click` empties the boxes and clears `m_key`, but it leaves Edit and Delete enabled and the old row still lit. `cmdDelete_Click` turns off Delete but not Edit.

I'll hook the keys with `FollowListKeys(mshlist, ...)`, the same way the payroll period screen does, so an arrow key runs `mshlist_Click` just as a click does. That makes the refusal path matter more, because every keystroke can hit it. So I'll split the guard. The row check stays first. When `DisregardChanges()` refuses, I'll put the grid back on the row of the period being shown. To find that row I need a `RowOfShown()` helper. It returns -1 when there is no `m_key`. Otherwise it walks `m_list`, parses each listed start and end with `Stamp`, and compares the resulting `ExemptionPeriod` against `*m_key`. Its result is `FixedRows()` plus the index. If the shown period is no longer listed, for example after a reload that found it gone, the helper gives -1 and I leave the row alone rather than guess. For a new, unsaved period there is no key, so there is no row to go back to. I have to check whether the highlight is turned back on when a period is chosen again after New has switched it off.

For the questions, I'll add a static `Named(const ExemptionPeriod&)` that formats start and end as "MM/dd/yyyy HH:mm" joined by " - ". The save question has to move below the point where the period and `adding` are computed. It will name the period being saved and, when editing changed the dates, add "in place of" and the old key. Dereferencing `m_key` there is fine, because `adding` is true whenever `m_key` is empty. The delete question appends `Named(*m_key)`. That path has already returned when there is nothing to delete, probably because `m_key` is empty then, and I should confirm that.

I'll show a new entry by disabling Edit and Delete and setting the grid to `flexHighlightNever`, since nothing listed is being shown. After a successful save and `LoadExemptionPeriods()`, I'll look up `RowOfShown()` again and, if it is found, set the row and switch to `flexHighlightAlways`. That depends on `m_key` holding the saved period by then, and the save path probably sets it. I need to confirm that. Delete also disables Edit alongside Delete.

I considered keeping a stored row index instead of searching by key. But the list reloads after every save, and another user's changes can reorder it, so matching on the period itself is sturdier. It is also what the payroll screen does with its keys.

The existing tests compare the save and delete questions exactly. Those now carry the period after a newline, so they need a starts-with match. New tests should pin down several things. The save question should name the saved period, and also "in place of" the old one when the dates changed. The delete question should name the chosen period. Refusing to discard on a click should put the grid back on the shown row with the boxes unchanged. An arrow key should load the period it lights. New should disable Edit and Delete. After a save, the saved period's row should be lit.